The evidence store tests have become hard to read. Data rows pack several files into one space-separated string that has to be split back apart, with a special case for the empty file. Rows are checked column by column through index arithmetic. Two small tests each build file tampering on their own. The file's opening comment does not mention the daily sweep or the file check, which it also covers. I want the same behaviour pinned down in plainer tests, so that a failure reads as a whole row, and I want one shared way to tamper with a stored file.

Today `storesEachContentOnce` takes a `QString` column such as "photo photo" and splits it with `contentsOf`. Splitting an empty string yields no entries, so the test turns "" into one empty `QByteArray` by hand. `hashesOf` then builds the sorted, de-duplicated hash list. The row check queries seven columns and compares each one by index. The edit test and the delete test each run their own SQL against `tblEvidence`. The check test encodes its damage as "alter receipt" or "remove photo" and splits that back into words. None of this is wrong, but it hides what each case asserts.

I'll make the data column a `QByteArrayList`. The rows can then state their files directly, and the empty file is simply `{""}` with no special case. That lets both file-level helpers go. I'll add one local helper, `evidenceRows`, which renders each evidence row as "ItemID|Kind|Caption|FileName|Size|Sha256" in ID order. The store test then builds the list of rows it expects and compares it in one `QCOMPARE`, so a mismatch prints the whole row. The hash list is built in the same loop, then `removeDuplicates` and sort are applied, and it is compared with `storedFiles`. The same helper serves the failure test, which expects an empty list. It also serves the edit test. After a removal that test expects one row, and otherwise two. The untouched row must begin "A-1|Other||other.bin|", and the edited one must begin with "A-1|" plus the expected Kind|Caption plus "|label.bin|". The delete test expects a single row starting "A-2|". I considered matching hashes and sizes exactly in the edit and delete tests, but a prefix is enough there. The content checks already live in the store test.

For tampering, the shared `EvidenceTesting` helpers offer `setModified`, which only `age` uses. I'll move the aging into the local `age` and replace `setModified` with `alterFile`, which restores owner write permission, truncates the file and writes "tampered". The command-line test has its own copy of this, and that copy opens without the Truncate flag and accepts any positive write. It will include `EvidenceTesting.h` and call `alterFile`. Its remove case becomes `QFile::remove` on the store's path. The header also loses `<QDateTime>`, since nothing declared there needs it any more.

The check test's damage column becomes just "alter" or "remove". Each damage becomes a single guarded `QVERIFY`, such as `damage != "alter" || alterFile(...)`, so the sound row does nothing. The total reported by the progress callback must still equal the sizes of "photo" and "receipt" once each, even though two rows name "photo". I'll say "hashed once" in the comment above the test and drop the separate inline note.

The daily sweep test needs care. I'll remove both attachments up front. Only "one" is aged before the first sweep at `now`, so "two" is still within the hour of grace and the sweep must return 1. Then "two" is aged. A sweep at 23 hours must return 0 because one is not yet due, and one at 25 hours returns 1 and leaves the store empty. That makes the separate existence check on "two" redundant. In the keep-what-is-named test, the leftover temporary file can be copied straight from `sourceFile`'s returned path. Only the "young" setup skips aging the "gone" file.

Smaller tidying goes with this. I'll shorten the "old copy" row name, make the `item` ref const, and call `DeleteItem` on a temporary `dllHome`. The leftover check becomes an `entryList` filtered by the name pattern and compared with an empty list. Every case should still assert what it did before, now as whole-row or whole-list comparisons.